The receipt printing test only checks that the PDF shows the worker's name and net amount. Nothing checks that the printed CFDI is a faithful representation of the receipt's stamped XML. That means its QR code, UUID, certificates, stamp date, seals and the stamp's original string. A receipt whose QR points to the wrong verification or shows a different seal would pass today. Mailing a receipt whose stored XML or PDF name is empty, a bare separator, ".." or invalid characters is also untested. It should report "No existe el archivo" and send nothing. A Windows or nested path should still arrive under its plain file name.

Today `PrintingAReceiptGivesADocumentWithItsAmounts` prints each case, extracts the PDF text and looks for the worker's name and the formatted net amount from `receipt.col(15)`. It never opens the receipt's XML. So the stamp block and the QR code on the printed page are unchecked. Those are exactly what a receiver uses to verify the CFDI. I also want the page count pinned to one, since the stamp block is what would push a receipt onto a second page.

The reference has to be the XML itself, fetched the same way the screen fetches it, through `obtenArchivosCFDI` with the company, code, payroll, period and the year in `cmbYearRecibo`. I'll parse it with `QXmlStreamReader` into a small `CfdiStamp`. It reads Total, Sello and NoCertificado from `cfdi:Comprobante` and the RFCs from `cfdi:Emisor` and `cfdi:Receptor`. From `tfd:TimbreFiscalDigital` it takes UUID, SelloCFD, SelloSAT, NoCertificadoSAT, FechaTimbrado, RfcProvCertif and Leyenda.

A demo-figures test elsewhere has a similar reader, but it compares the detail rows against the XML, not the PDF. It also keeps amounts as doubles, and the verification address needs the total as text. A local struct keeps this test self-contained.

The struct builds the two strings the page must show. The verification address carries id, re, rr, tt and fe. For tt I strip leading zeros from the integer part and trailing zeros from the decimals, leaving at least one decimal, or "0" when there are none. For fe I take the last 8 characters of the issuer's seal. The original string is "||1.1|", then the UUID, stamp date and provider. The legend follows only when present, then SelloCFD and NoCertificadoSAT, closed by "||".

The seals are 344 characters, so the PDF text extraction will break them across lines. I'll compare against the extracted text with all whitespace removed, on both sides for the original string. Before any of that I assert the seal length, so an empty parse fails loudly instead of matching trivially. I also check that SelloCFD equals Sello, because the stamp must certify the issuer's own seal.

Reading the QR needs a decoder in the test support. `QrReader::Codes(pdf)` should return every code found, and I compare that list to exactly one entry, the verification address. That catches a missing code, a wrong address and a duplicated one. The PDF renderer probably needs work to actually produce this content, and that still needs a look.

Separately, the mail path deserves a test of its own next to the one about stored names staying inside the programs folder. I'll point the mail config at a local SMTP test server, then replace `existeReciboCFDI` with a procedure returning a chosen XML name and PDF name. Then `btnEnviaMailClick` runs. An XML or PDF name that is "..", "/", empty, "?*:|" or " . " must produce exactly "No existe el archivo" and no new message. "C:\timbres\recibo.xml" with "sub/dir/recibo.pdf" must send one message whose attachments are named recibo.xml and recibo.pdf, in that order, with "Correo Enviado" shown. In every case the terminal folder must be left without stray .xml, .pdf or TEMP files, so a failed send can't leave files behind.